Walking the link table is slow on large tables. For every link, the walk asks several times for the first unvisited record and for the link count, and each time the table file is opened and read again, even when nothing has changed. The exclusions view also re-checks its files on every refresh, though they cannot change between UI yields. The walk should answer these repeated questions without going back to the file while the table is unchanged. It must still notice every real change, whether it is our own append, a record marked visited, or an edit by someone else.

Today `FindFirstUnvisited` always opens the table and calls `FirstUnvisited`. The `ScanHint` lets that scan start past the records already known to be visited, but the file is still opened and read from that point until an unvisited record turns up. `LinkCount` opens the table and counts the records. `Refresh` in the exclusions view stats the link table and the exclusion files on every call. The walk makes all of these calls several times per link, so nearly all of this file I/O returns answers that are already known.

For the first unvisited record, I'll keep the record itself in the hint, not just the number of visited records before it. `Unvisited` moves above `ScanHint` so the hint can hold it, with a `haveNext` flag beside it. `FirstUnvisited` fills both fields when it leaves a valid hint and clears the flag when it doesn't. `FindFirstUnvisited` stats the table first and returns the cached record when the stamp still matches. I'd rather key this on the stamp than add a separate "dirty" flag, because the stamp already covers edits made from outside. It also ties the cached record to the same state the visited count describes.

Our own writes go through `CarryHint`, and that is where the cached record has to be handled carefully. When the table wasn't current before the write, everything is dropped, including the record. Marking a record visited (`visited >= 0`) always moves the first unvisited record, so the cache goes. An append leaves the cache in place when an earlier unvisited record exists, because that record is still first. When there was none (`next.number == 0`), the appended record becomes the answer, so the cache goes in that case too.

The stat should only be trusted for a regular file. A directory or special file at the table path would still yield a size and times, so I'll add `regular` to `Stamp`, from `S_ISREG` on the POSIX path and `QFileInfo::isFile` otherwise. On that basis `LinkCount` can work from the size alone: size divided by `RecordLength`, capped at the int maximum. Anything that isn't a regular file falls back to opening the table, which keeps the error reporting. One thing still needs a look: whether the old count treated a partial trailing record the same way as this truncating division. Probably, but I'll check before relying on it. I should also confirm that the `Stamp` equality used here behaves as intended now that the struct has a new field.

For `Refresh`, the view only changes when a handler runs, and handlers run only inside a yield. The view's own appends already reach it through `Appended`. So I'll count yields in `YieldToUiNow` and expose the count as `UiYieldCount`. `Refresh` returns early when both parts are loaded and the count hasn't moved since its last check. If `YieldToUi` yields through `YieldToUiNow`, which is probably the case, this counts every yield. A change made outside the program between yields is then picked up at the next refresh after a yield, not immediately.

Tests should cover these cases:
- Repeated `FindFirstUnvisited` calls on an unchanged table return the same record.
- After marking that record visited, the next call returns the following unvisited record.
- An append while an earlier unvisited record exists keeps that record.
- An append to a fully visited table returns the new record.
- Truncating or rewriting the file outside the program causes a fresh scan.
- `LinkCount` matches the number of records and takes the fallback path when the table path is not a regular file.
- `Refresh` skips its stats without an intervening yield and rescans after one.